When a tool cannot be started, the tool runner pops up a finished message box straight away. This ties it to a display and means the caller never learns what happened in a form it can keep. Passes should record such problems as structured notices, with the kind, the tool and the error text, rather than as ready-made message text. The user-facing message still has to appear as it does today.

Right now ToolRunner takes a MessageSink and a caption. When waitForStarted fails, it builds "tool: error" into result.errorText and calls showMessage with errorCaption_ if a sink was given. The fix and create passes are moving to a notice sink. They record each PassNotice in their outcome and tell the sink as they go, so the runner should speak the same language. Otherwise a start failure would skip the pass's list of notices and go straight to the screen.

So I change the forward declaration, the constructor parameter and the member to NoticeSink. In run(), I send a notice of kind ToolNotStarted that carries the tool and the error text. The null check stays, so passing no sink still tells nobody. errorCaption_ is still stored, but run() no longer uses it, and I should check whether it still matters. Callers that build a ToolRunner need a NoticeSink now. LastMessageSink can serve, since it now turns notices back into message text and a caption. A test should check that a tool which cannot start produces exactly one ToolNotStarted notice, with the tool name and the error text, and nothing when no sink is given.